Reading a control point file, importing a point table and converting coordinates from the command line each decide separately whether a file is UTF-8 or GB18030 and turn it into UTF-8 text. Because the code is repeated, the three can drift apart in how they treat a byte order mark or a file that fits neither encoding. I want all three to follow one shared rule. A control point file should still be refused with the same message when it is neither UTF-8 nor GB18030.

Right now `ReadBytes` uses `fileio::LineReader` to gather the raw lines of the control point file, joined with LF. `ReadControlPointFile` then hands the whole buffer to `encoding::FileTextToUtf8` and turns an `EncodingError` into a `ControlPointFileError` with the "neither UTF-8 nor GB18030" message. The import reader has its own logic: it tries UTF-8, rewinds, reads again as GB18030, and strips the BOM itself. The convert command has its own `DetectEncoding` too. There are three copies of the same rule.

I'm moving this file onto the shared `PointFileReader`, the one the import reader now uses. Its `Next()` advances a line and `Text(line)` gives the UTF-8 form, or returns false when the line can't be decoded. So `ReadBytes` becomes `ReadText` and builds UTF-8 directly. When `Text` fails it throws the same translated `ControlPointFileError`, with the same path argument as before. The `FileReadError` and `LineTooLongError` handlers stay as they are, so read failures keep their messages. `ReadControlPointFile` shrinks to one call into `ParseControlPoints`. I could keep the whole-buffer `FileTextToUtf8` route, but then this file would keep its own detection instead of sharing the reader's. The includes for `text_encoding.h` and `line_reader.h` are no longer needed.

Edge cases: blank lines still need to produce "\n" so line numbers keep matching the file. A BOM on line one should be dropped, assuming the shared reader does that, which I still need to check. A file that switches encoding partway has to come out as GB18030 or be refused. Tests should cover a GB18030 control file, a UTF-8 file with a BOM, and an undecodable file getting the exact message. They should also confirm that a bad-line error still reports the right line number.